When an undo cannot put a file back, the log can name that same file several times. A file the batch wrote twice has more than one item to try, and once the newer backup fails, the older one also fails and adds a misleading "changed since the batch" line. Each file that is left should be named once, with the reason that actually held it back.

Today restoreItems works through the items in order. For every item it cannot restore, it appends a log line and calls leave. That happens when there is no backup, when BatchUndoFiles::mayRestore refuses, or when MasterFiles::restore throws. A file the batch wrote more than once has several backups, newest first. If the newer one is refused or fails, the file keeps the batch's later state, so the older backup is then probably refused as well. The log gains a second "changed since" line, which blames an outside change when the real cause is the newer backup's failure. BatchUndoFiles::toTry is also changing: a file whose oldest readable backup holds a state the batch itself wrote gets a backup-less item as well. That item can now follow that file's backup items, which makes a repeat name more likely.

I will keep a set of paths already named as left, and route all three leave paths through one small lambda. The lambda appends the line only the first time for a path, but always records the path and calls leave({item}), so the left list stays complete. Restored files are not added to the set. This means that when the older backup is lost, the newer backup's restore line is still followed by the "tag backup is missing or damaged" line. The test for a master written twice should check that case: the file is named as left and the batch is not called undone. When the newer backup is lost, there should be no missing line and the file should be byte-for-byte whole again.